When a preview is recorded, the first page is shown right away. Today the page store serializes it and then reads those same bytes back into a fresh metafile when the page is asked for. That is wasted copying and decoding at the moment the user waits for the first page. The store should keep what was just recorded as its held page. It must still be what a reload would give, and edits to it must still be written back.

Right now `TMetafileList::Add(const TMetafile&)` makes the data stream if it is missing and seeks to its end. It refuses offsets past the `int32_t` maximum, then calls `SaveToStream`, records the offset and fires `OnChange`. The next `Items(0)` finds no held page and loads it back from the stream. For a caller that is done with its metafile, I want an rvalue overload that takes its bytes with `ReleaseBytes`, writes them with `WriteBuffer`, and then adopts those same bytes as the held `metafile_`. It does this with `Detach()`, then `SetBytes`, sets `loaded_` to `Count() - 1`, and calls `Attach()`, so the edit hook stays wired. The held copy is exactly what was stored, and `Items` will not reread it.

I only do this while `loaded_` is negative. If some page is already held, I fall back to the const path so that page is not replaced. The stream setup and the size check move into a shared `SeekNewPage` so both overloads agree. The header needs the declarations, and the recording caller probably has to move its metafile in. `TMemoryStream::Write` should append instead of zero-filling and then overwriting. A test should record 1 and 3 pages and check these things: `Pages(1)` triggers no load, its bytes equal `PageBytes(0)`, a reload matches its size and record count, and `SetBytes` writes back.